The generated demo database gives unpaid registrations an empty outstanding amount. It also makes a share of outstanding amounts stale on purpose. The record writer now keeps weishou equal to shouldpay minus what was paid, with nothing paid counting as zero. Generated data should follow that same rule on every row, so demo and test data look like what the program itself writes.

Right now `registrations()` sets `outstanding` to a null QVariant when `paid` is null. Otherwise it sets it to `due - paid`. Then, with probability `m_sizes.staleShare`, it overwrites the value with the full `due` to imitate a record "written before the last payment". That was the old behaviour of the program. Since the record writer now keeps weishou in step on every write, and probably fixes older databases once when they are opened, both the empty value and the stale value describe states the program no longer produces. The simplest fix is to compute `due - paid.toDouble()` directly. A null `paid` converts to 0, so an unpaid registration owes the full amount. That matches the writer's rule exactly.

The stale branch goes, along with `staleShare` in `Sizes`, the header comment and the generator test's `sizes.staleShare = 0.1`. The test should now check that no row has weishou differing from shouldpay - coalesce(infactpay, 0). It should also check that some unpaid rows owe exactly shouldpay.